Tests that swap in a recording double for one of the seams (message box handler, process starter, printer, file dialog) do it by hand: they set the double and later set the seam back to nullptr. If a check fails in between, the test returns early and the double stays installed for every test after it. Setting nullptr also throws away whatever was installed before, so one replacement inside another does not return to the outer one. I want each replacement to last for a scope, put back exactly what was there before, and nest correctly.

At present the seam tests install doubles through setMsgBoxHandler, setProcessStarter, setPrinter and setFileDialog, and undo them with a matching call passing nullptr at the end. That pairing only holds when control reaches the last line. QCOMPARE and QVERIFY return from the test function when they fail, so one failure leaves a RecordingPrinter or a lambda that captures a local QStringList installed after the test's locals are gone. Every later test then talks to a dead double. That is exactly the kind of cascade that makes one failure look like twenty.

The nullptr reset has a second flaw. It means "the default", not "whatever was there". MsgBoxRecorder already behaves better: the existing test shows an inner recorder taking "three", then the outer recorder getting "four", then the outer handler getting "five". So the recorder saves and restores the previous handler. The other seams have nothing like that. A test that replaces the printer while a driver or an enclosing fixture has its own printer in place silently drops it.

I'll add a small scoped guard, SeamOverride, templated on the seam's value type: MsgBoxHandler for the message box, and the pointer types for the others. It stores the current value when it is built, installs the new one, and writes the stored value back when it is destroyed. Fixing the setters alone would not help, because a setter cannot know what to restore. Giving each double its own restoring constructor, as MsgBoxRecorder does, would repeat the same logic four times and still leave bare lambdas unguarded. Destructors also run on the early return from a failed QCOMPARE, which closes the leak.

In recordingDoublesReplaceTheRealSeams the process starter part becomes a braced block, so the check that processStarter() is real again sits right after the scope. For the printer and the file dialog, the test goes through them one after another in a single function. Nesting braces there would push the whole body rightward, so I hold those guards in std::unique_ptr and reset() them where the old code called the setter. The final checks, such as fileDialog() no longer being the recording dialog, still come after the reset. The message box tests move their handler into a scope too. After the outermost one ends, I check currentMsgBoxHandler() is empty, rather than just hoping the reset happened.

The other test file has the same hand-written pairs, in printIsReportedOnlyWhenItReachedThePrinter and seamsAreInstalledOnlyWhileTheDriverLives. Those move to the guard as well. The driver installs seams of its own while it lives, so the guard has to restore cleanly around that. Whether the driver should use the same guard internally still needs a look. In printIsReportedOnlyWhenItReachedThePrinter the ZELK_PRINT_TO variable is still unset by hand inside the scope. That leak is a separate matter.

The new test, overridesNestAndPutBackWhatWasThere, should pin down the nesting rule for each pointer seam. It records the seam's current target, installs an outer double, then an inner one inside it. It checks the seam shows the inner double, then the outer one after the inner scope, then the original after both. A small template over the seam type and its recording double keeps this to one line per seam: processStarter, printer and fileDialog. The message box already has its nesting covered by the reworked recorder test.